When waiting for a gRPC connection to become ready fails while the channel is in transient failure, we send a short probe call so the error can carry the transport's reason. That probe uses gRPC's callback API. With gRPC 1.51 this can release a call twice when the call's context is destroyed inside the callback, so the process may crash or corrupt memory exactly when a backend is unreachable. The probe should behave as it does today: same deadline, no wait-for-ready, an UNAVAILABLE result folded into the error. It must not rely on that fragile lifetime path.

Today AnnotateWithTransportError builds a shared ProbeCall holding the ClientContext, the request and response buffers, and a std::promise. It starts GenericStub::UnaryCall with a callback that captures the shared_ptr and sets the promise. The calling thread then blocks on the future. This means the last reference to the ProbeCall, and with it the ClientContext, can be dropped on gRPC's own thread from inside the callback. In gRPC 1.51 that path can release the call twice. The shared ownership was meant to keep the state alive long enough, and it is exactly what triggers the bug.

I will switch to a completion queue. A local grpc::CompletionQueue, ClientContext, const request ByteBuffer, response and Status all live on this stack. I'll call PrepareUnaryCall, then StartCall, then Finish with the status's address as the tag, and block on one cq.Next. Finish is the only operation queued, so that single Next is the call's completion. Its wait is bounded by the kProbeTimeout deadline set on the context. After that I shut the queue down and drain it until Next returns false, because a CompletionQueue must be shut down and drained before it is destroyed. When the function returns, nothing of the call is still owned by gRPC. The header <future> is no longer needed, and <grpcpp/completion_queue.h> has to be included. I considered keeping the callback API and moving the context's destruction off the callback thread. That still leaves the lifetime split across threads, while the synchronous completion-queue form keeps it plain.

Edge cases: if the channel is still down, Finish completes with UNAVAILABLE or DEADLINE_EXCEEDED within the deadline. The ok flag from Next is ignored because the status carries the outcome. Only the UNAVAILABLE branch changes the returned error, as before. The early return for states other than GRPC_CHANNEL_TRANSIENT_FAILURE stays as it is.

A test should point a ClientConn at a port with no listener and wait until the ready wait fails. It should then check that the returned error includes the probe's UNAVAILABLE message with the wait error as its cause. It should run many times, ideally under a sanitizer, so that any double release shows up.